Today `--help` always prints the whole usage text, even after a command name, and there is no way to ask for help on one command. Users want `tavrinctl COMMAND --help` and `tavrinctl help COMMAND` to show that command's forms, only the options that apply to it, and an example. Long operations also print "Progress n/m" lines into standard output, which mixes them with results. Progress should stay out of the output, and a `--quiet` switch should turn it off.

The option table and its `ToolOption` row type are private to the parser source. Each row has a `connection` flag, but nothing says which commands an option belongs to. Two special cases stand in for that. `JsonCommandNames` walks the commands with the `json` flag set. `WatchOptions::firstGiven` records the first watch option typed, probably so the parser can reject it later when the command is not `watch`. Per-command help needs the same knowledge for every option. Adding another tracking field for each group of options would keep growing, so I give each row an `OptionScope` (Unit, Watch, Json, Any) and add one `OptionApplies(option, command)`. The parser's errors, the help text and the bash completion then all ask that single question. `CommandNamesFor` replaces the json-only helper, and `firstGiven` goes away.

For the help text and the completion to read the table, the struct, the `ApplyOption` type and an accessor returning a `std::span` move into the header, which now includes `<span>`. Every command row gains an example line. `CommandHelpText` builds one command's page. `CheckHelpArguments` and `RunHelp` serve the `help` command, whose argument has to name one of our commands; it is probably worth suggesting the nearest one when it does not. In `main`, `FindToolCommand(options.command)` is dereferenced directly, so I still need to confirm the parser rejects an unknown command before `--help` reaches that point.

For progress, `ShowPleaseWait` and the progress updates move to stderr, on a single line that `EndProgressLine` closes before any message. Progress is shown only when stderr is a terminal and `--quiet` is not given. Tests should check that the help for `status` lists `--json` but no watch options, that `help bogus` fails, that a watch option given with `status` is still rejected, and that the Json scope matches the `json` flag in the command table.